Owner-drawn menu items should look exactly the way their owner window says. An item should take exactly the width and height the owner gives when asked to measure it. It should show exactly what the owner paints, with no padding, check mark or highlight from the application style on top. Text items, separators and the menu panel should keep the application's look. The panel should have a 1-pixel frame and no margins, so that owners can rely on where items sit. A CMenu should also be able to own its pop-up, its sub-menus and whatever draws them, and tear them down cleanly.

Right now this header holds only MenuWidget, a QMenu that keeps a map from each QAction to a MenuItem and remembers the owner CWnd. MenuItem itself comes from a separate menu_item.h, and the measure and draw requests come from another header. Nothing here controls how Qt sizes or paints an owner-drawn entry. That is left to whatever style the menu happens to use, so the owner's measured size and its painting are not guaranteed to survive unchanged.

QMenu lays out its items through the style's sizeFromContents and paints them through drawControl. The only way to pin an item to the owner's exact size is to answer those calls myself. I'll write OwnerDrawStyle as a QProxyStyle. It handles owner-drawn items, found through the option's action, and passes everything else to the application style. I prefer this to overriding QMenu's paintEvent, because that would not change the layout. Those style calls are const, so MenuItem needs two mutable fields: ownerSize, which caches the measurement so WM_MEASUREITEM is sent once per item, and paintedSelected, which tells a moved highlight (ODA_SELECT) from a plain repaint (ODA_DRAWENTIRE). The checked state stays ours and not the action's, because a checkable action toggles itself when chosen. The owner's painting is wrapped in a painter save and restore, so whatever it leaves selected does not affect the rest of the menu.

MenuItem moves into this header next to the style, and it now includes platform/menu.h so it can see CMenu. Qt does not own a style set on a widget. So MenuData holds the style, the pop-up and the sub-menus, declared in that order. Members are destroyed in reverse order, so the sub-menus go first, then the pop-up, and the style last, while nothing still uses it. SetOwner has to reach every sub-menu, so measure and draw requests from nested menus also go to the owner. DataOf gives the platform code access to a CMenu's data. Other files need updating too: the request helpers move into menu_widget.cpp, and the window internals get merged into the window widget header.

Tests should check these things. The first item's rectangle starts one pixel in from the menu's top-left corner, and every item spans the full width inside the frame. An owner-drawn item's height matches exactly what the owner reported. The owner is measured only once. Moving the highlight produces ODA_SELECT with the right ODS_SELECTED and ODS_CHECKED states. The painter comes back unchanged after the owner draws.